On toolbar drop-down buttons, the glyph is centred across the whole button, so a wide glyph can run under the drop-down arrow. Pictures drawn for a high-DPI screen also come out wrong. They are treated by their raw pixel size, so they show up too big, or they get scaled down and then look blurry. A selector button's picture is drawn at scale 1 and is soft on a scale-2 screen. Its rendering can also touch the button's edges. Glyphs should sit beside the arrow, keep their on-screen size, and stay sharp at any screen scale.

Today GlyphSize() takes the natural height from picture.height(), which counts device pixels. An image whose device pixel ratio is 2 therefore claims twice its real on-screen height. BuildCells() then scales the picture to exactly GlyphSize() in logical units, which throws away any extra resolution. paintEvent centres the cell on the full widget width, and sizeHint() allows only a fixed 4-pixel border. A DropDown button draws its arrow on the right, so nothing stops a wide glyph from sliding under it.

For the size, I'll take the height from picture.deviceIndependentSize(). I keep computing the width from the raw width-to-height ratio, because that ratio is the same in either unit. For sharpness, BuildCells should scale to size times devicePixelRatioF(), then put that ratio on every cell. That includes the embossed and dithered variants, which are derived from the scaled image. The cache check in Cell() currently compares cells[0].size() with GlyphSize(). That comparison would now fail whenever the ratio is above 1, because the cells then hold more pixels than their logical size. It has to compare the device-independent size instead, and it should also rebuild when the cell's ratio no longer matches the widget's ratio, for example after the window moves to a screen with a different scale.

For the arrow, I'm adding a helper, ArrowRoom(), that returns zero for non-drop-down buttons and otherwise a width derived from the glyph height, (h+4)/6+3. sizeHint() adds that room to the width. paintEvent centres the glyph in the width minus ArrowRoom(), using the cell's device-independent size, because cell.width() is now in device pixels. One alternative is to keep centring and have the arrow paint over the glyph. That hides part of the glyph, so reserving the room is better. The arrow-drawing code probably computes its own size, so I still need to check that the arrow's position agrees with this reserved width.

Other code has to change too. The selector gadget must render its MenuPicture at the widget's devicePixelRatioF, which means allocating the image at size times ratio and setting the ratio on it. Its picture also needs a side margin so the staff rendering stays off the edges. Plain buttons keep the same size hint as before, since ArrowRoom() is zero for them.

The tests should pin these down. A drop-down button gets a 60×36 black picture at ratio 2, with the button size set to 18. Its GlyphSize must come out as 30×18. In a grab of the button, no black pixel may reach the arrow's left edge. The existing test that the glyph scales to the button size must still pass unchanged. A separate test should check that MenuPicture at ratio 2 has double the pixels and the same device-independent size as at ratio 1, with the ink box scaled to match.